The dialog tests currently install a test model DLL into TILMA_HOME/MODELS. They script it through environment variables and read its calls back from a log file. That is fragile and leaves process-wide state behind. The tests should script the current model in-process and inspect its calls directly.

Today DialogTest::SetUp reads TILMA_HOME, creates MODELS and copies DIALOG_TEST_MODEL there as DLGMOD.DLL. It points DLGTEST_LOG at a model.log in the register folder and unsets DLGTEST_STATES, DLGTEST_REWRITE and DLGTEST_REFUSE. TearDown unsets the log variable again. modelCalls reads that log line by line, and firstCall scans it for a prefix. The behaviour of each case is set through setenv, with states and rewrites packed into strings. Since the host can now register a model's callbacks for the database library by stem (registerModelCallbacks in makeModelCurrent), a scripted model object can probably stand in for the plug-in.

So SetUp only adds the farm and field with the DLGMOD stem, and TearDown, modelCalls and log_ go away. The header gains a model_ member, and firstCall delegates to it. The question-dialog tests set states as a vector of ints, the refusal as an optional, and the rewrite as tab-separated text. They clear model_.calls between cases instead of deleting the log. I still need to check that the scripted model is registered under the DLGMOD stem before the dialogs open. The tests should confirm that the recorded calls are unchanged, for example that CheckStatus still sees the flags without 0x2000.